The receipt dialog tests only work against the local database files. When the suite runs with the receipts table served from the server, the test harness can't hold a server table. A test that relies on a unique index the program's tables lack would also fail there. Both should work, or be skipped for a stated reason.

The test harness struct Windows keeps its receipts table as a std::unique_ptr<tdb::TDadaTable>, the concrete local-file table. The shared helpers in the support headers now hand out std::unique_ptr<tdb::TDataSet>. OpenTable gets its data set from receipts::Home().NewDataSet(), which on a server run is probably a server::TServerTable. So the member has to be widened to TDataSet, or a server-side table cannot be stored in it. Keeping TDadaTable and casting would break exactly on the server run. The code using receipts here probably goes through the TDataSet interface anyway, but I'll check for any TDadaTable-only calls.

refusedReceiptStaysOpenWithEverythingTyped builds its own receipts file with a unique number index so that a duplicate is refused. On the server the tables are the program's own, without that index, so the test can't provoke the refusal. I'm skipping it there with SKIP_ON_SERVER and a reason, instead of faking the index. The other tests should run unchanged on both homes.